Several connection-window test fixtures each build frmMain the same way. Each one declares the same set of fakes: main module, application, message boxes, message pump and process launcher. Each assembles FrmMainComponents with fake FTP and zlib parts and wires FrmMainServices by hand. The Qt and Win32 form tests also carry identical copies of the sign-on form's twip layout table. The copies can drift apart, and a new fixture means pasting the block again. The shared setup should live in one place that every fixture reuses.

Right now WindowOverServiceTest in the NetworkManager dialer tests builds its window inline. It owns FakeMainModule, FakeApplication, FakeMessageBoxes, FakeMessagePump and FakeProcessLauncher members. It fills FrmMainComponents with MakeDialer() plus fake FTP and zlib components, constructs frmMain with FrmMainServices{main_, app_end_, boxes_, pump_, launcher_, settings_}, and calls Load(). The RAS window test and both native form tests do the same thing almost word for word. The only differences are the view, the dialer and the settings they pass in.

I'll pull that setup into a support header as a protected base, WindowOverFakes. It holds the common fakes and offers LoadWindowOver(view, dialer, settings), which builds and loads the window. Each fixture inherits from it next to its existing base. I prefer a mixin over a shared test base class because these fixtures already derive from different bases, such as NetworkManagerDialerTest and ::testing::Test. Settings stay with each fixture and get passed in, because the Qt form test uses a real Qt settings object.

main_ still has to be reachable from the fixture, since client_exe_path is set on it before the window is built. So the base must expose it as a protected member. The Qt and Win32 tests also share the two-entry fake dialer setup, with an optional configure hook, and the layout table. I'll move both into support helpers so the places are stated once.

The existing tests should keep passing without changes to their bodies. That is the check that the shared construction matches what each fixture did before.